The fret template's SVG and DXF exports are built by dedicated writers that carry their own copy of the slot, guide, edge and number drawing. That copy runs apart from the generic drawing that the printed pages and the fanned board already share, so the two paths can drift. The template should be laid out once and written to SVG and DXF by the same generic writers every other drawing uses, so that every surface matches. The export benchmarks should keep measuring the SVG and DXF template output.

Today the benchmark file times `varnel::templateSvg` and `varnel::templateDxf` directly. Those come from the exports header, which declares a `TemplateDrawing` struct and two writers that draw the template by hand. The SVG side has its own group and number helpers and a fixed number height for that. I'm removing all of that. The template becomes a sheet built by `templateSheet` from the new templatelayout header, and `drawingSvg`/`drawingDxf` write it. That means the old benchmark captures no longer compile.

I could add thin wrappers back into the exports header with the old names, but that would keep a second public path for the same output. So I'm putting two small file-local functions in the benchmark's anonymous namespace. They compose `templateSheet(s, p, NominalMeasure())` with the generic writer and keep the `Svg` and `Dxf` benchmark names unchanged. `NominalMeasure` gives the uncalibrated nominal geometry, which is what the exports meant. The tests call the same composition. Since the JSON may draw a slot line in either direction, the tests have to compare the min and max of each slot's y ends, not the old fixed order.